When a backup is copied over the contacts file in place while the window is open, the program can see the file half-written and treat it as unusable. Today that ends the program, the same as a bad file found at start. Instead, the program should keep showing the old file until the new one is whole, and then follow it quietly. It should not tell the user anything, and it should not end. A rename over the file already works and must keep working.

Right now `Database::readWithoutWaiting` is a member. It turns down patience on the connection's `BusyWait`, runs the read, and returns false only for a busy error. Every other `EngineError` is rethrown. `followReplacedFile` calls `loadMainWindow` directly, so a file caught mid-copy surfaces as an error and the program ends. That file might be cut short, not a database yet, or missing its tables or fields. I want a single try-later path that both refresh and the reload after replacement go through.

A bool can't say why a read gave up. Busy needs `retryLater`, but a half-copied file just needs to wait for the next change the `FileWatch` hears. So I'll return a three-way `Attempt`: Done, Busy, Unreadable. The reload has no `Database` yet, since it opens the file anew. For that reason the function becomes a free function taking a nullable `Database*`, declared a friend so it can still reach `busy_`. Patience is restored on every path, including the rethrow.

Unreadable covers these codes: CORRUPT, NOTADB, plain ERROR, SCHEMA, SHORT_READ, FileNotFound, TableNotFound, FieldNotFound and BadFieldDefinition. Treating SQLITE_ERROR broadly is deliberate, because a partial schema shows up that way. Probably other callers of the old member still need a look.

The test should copy a backup over the file in two halves. It should wait for a notice between the halves, then expect the restored list to appear. Writing through it afterwards should work. No message boxes should show and no end status should be recorded. The rename case stays as a second row.